A design can give an output pin a tristate (TRST) condition even though no equation ever drives that pin. Compilation reports nothing, and the design then fails at the fit step. The compiler should reject such a condition with E31 on the line of the TRST statement. A TRST followed later by the pin's own equation stays valid.

Today ParseTristate checks the TRST keyword, rejects negation, reserved pins, simple mode (E31) and a second definition (E32), then emits the equation. It cannot know at that point whether the pin will get an output equation, because that equation may come later in the source. So the check has to run at the end of the design, next to CheckFeedback. I record the current source line at the start of ParseTristate. Once the equation is emitted, I store record -> line in a map on CompileRun. CheckTristateTargets then reports E31 on that line when the pin's IO is neither output nor output-read-back. Reporting on the stored line keeps the message tied to the statement.

Tests need updating. Twice now adds "Q1 = C;" so that only E32 appears. WithoutOutputEquation expects E31 on lines 4 and 6, since Q2 = Q1 does not drive Q1. OutputEquationAfterwards, a TRST before the assignment, must stay clean.